The chart's readout labels update in several steps. Every label is first reset to "XXX", then each shown person's values are written in a separate pass, and the labels are renamed after each step. The panel briefly passes through half-updated states. Callers must also remember to clear before showing. Both rows should be updated together in one step, from one reading.

Right now `ChartSurface::showReadings` calls `m_panel->clearReadouts()`, which sets all eight labels to "XXX" and calls `nameReadouts()`. Then, for each person who is shown and has a reading, it calls `showReadouts(sex, reading)`. That call overwrites only the indices and the average that are present, and calls `nameReadouts()` again. So one chart update can rename the readouts up to three times. Labels for a missing value stay "XXX" only because the earlier clear left them that way. That hidden ordering rule is what I want to remove.

I'll have `showReadouts` take both optional readings and write every label in one pass over `readoutLabels(sex)`. A missing person or a missing value becomes "XXX" explicitly, and `nameReadouts()` runs once. I need to check that `readoutLabels` returns intellectual, emotional, physical, then average, to match the value order I build. The surface computes both readings first, hands them to the panel, and still returns the angles as before. `clearReadouts` then has no callers and can go, unless something else still uses it.

Tests should cover a hidden person, a chart date before birth, and a reading with one index missing, each showing "XXX". They should also check that turning a person off resets that row.